In a solid archive, -m5 currently picks PPMd or LZ from the first entry and then uses that coder for every later entry. This happens because the entries share one stream. A mix of text and binary entries therefore gets the wrong coder for half of them. Each entry of a solid -m5 archive should get its own choice, as in non-solid archives. The decoder must still read the whole stream from start to end. Later LZ entries should still benefit from text coded earlier.

Today AutoPackEncoder, when solid, keeps chosen_ from the first entry and calls that coder's beginEntry for every later one. The reason is that the window and the model must go on through one stream. The decoder already switches block types within a solid stream. So the limit is on the encoder side: LZ has no way to hand over to PPMd, and it does not see the text PPMd codes. I plan to let the choice be made again for each entry. Before a PPMd entry, LZ gets a handover (LzEncoder::handOver through a beginForeignEntry). The text bytes are fed into LZ's history with addHistory, so the window stays in step with the decoder's and later matches can reach into the text. The PPMd model goes on from one text entry to the next. I also raise the -m5 order to 16.

The tricky parts are the transitions. These are LZ→PPMd, PPMd→LZ, PPMd→PPMd with LZ entries in between, and a tiny binary entry. Another case is an entry whose bytes are held back until the sample is full, then sent to whichever coder was chosen.

The test should build a solid -m5 stream that alternates text and random data in a fixed order. It feeds the entries in 40000-byte pieces and decodes them in order with one LzDecoder at version 29, checking each entry's bytes and the blockType each entry ends in. It should check that beginEntry reports continuation for every entry after the first. One entry is random bytes followed by a long slice of earlier text. Its packed size must stay under 20000 plus 8000 bytes, which shows that LZ matches really reach into the PPMd-coded history.